The simulated HID device records every frame it receives, together with its answer, in a log that is never trimmed. Tests read that log, but a demo build left running with the simulator plugged in keeps growing it forever. The log's size should be capped: keep only the newest N frames, or none, with reset restoring an unbounded log.

Right now `receiveReport` appends every frame, its receive time and the answer (empty when dropped) to `s.log`. That is a `QVector` in `State`, and only `clearFrameLog` or `reset` ever shrink it. The demo `main` plugs the simulator in and never reads the log, so it grows without bound. I'll add a limit to `State`. A negative value keeps everything, which is today's behaviour and what `reset` goes back to. Zero keeps nothing, and a positive N keeps the newest N frames. Trimming from the front of a vector is costly, so I'm switching the log to `std::deque` so `pop_front` is cheap. `frameLog` and `waitForFrames` then compare against `size_t`, so I'll cast to `int` there.

Setting the limit trims the existing log straight away. In `receiveReport`, a limit of zero skips the append entirely. A positive limit pops the oldest entry once the log goes over. The demo `main` sets zero.

The test should pin down four things. Lowering the limit drops the oldest frames first. A new frame then pushes out the oldest. With a limit of zero the log stays empty while the device still answers. After `reset`, the log is unbounded again.